When a restore runs into an obstacle, the log lines are hard-coded English in the code. This covers a symbolic link where a folder should be, a non-folder, a protected file, a name with a control character or a lone surrogate half, and a name restored under a shortened form. Most other log text comes from the string table, so a translation or rewording cannot reach these lines. They should come from the string table like the rest. Names in them should stay escaped as they are now, and no obstacle should be logged or counted differently.

Today `ObstacleText` maps each `RestoreObstacle` to an ASCII sentence fragment, or `nullptr` for `kNone`. `Obstacle` joins that fragment, via the `Wide` helper, to the escaped path or link and logs it when it is non-null. The shortened-name case in `OnEvent` builds its line from two literal fragments placed around the escaped original name. Elsewhere the file already uses `Text(id)` and `LogFile(211, ...)`, so the string table is already the normal source for log wording here. These lines are simply the exceptions.

I'll turn `ObstacleText` into `ObstacleTextId`, which returns table ids 300 to 304, with 0 meaning "nothing to add" in place of `nullptr`. `Obstacle` then appends `Text(why)` only when the id is nonzero. Once nothing uses `Wide`, it goes. I could have kept the literals and looked up a translation keyed on the English text, but numeric ids match how the file already works and keep the wording out of the code. For the shortened name, one table entry can wrap text around the inserted name only by formatting the name into it, as `ShownMessage` does with `QPXFile::FormatWithText`. I could split the sentence across two ids, but that makes translators handle a sentence in pieces. Instead I'll use a single entry, 305, that ends just before the original name, so the log line becomes escaped text, then `Text(305)`, then escaped detail. The sentence stored under 305 probably has to be reworded so the name comes last. The old closing clause about the file system limit cannot follow the name any more.

The string table needs entries 300 to 305, and I still need to check that those ids are free and that every language file gains them. The `kNone` path must still log nothing. The `inTheWay` choice between `detail` and `text`, and the `foldersNotRestored` count, stay as they are. Tests should pin down that each obstacle logs the right escaped name followed by its table text, that `kNone` logs no line, and that a shortened name logs the escaped stored name, the 305 text and then the escaped original name, with `counts_.shortened` still going up.